At start-up the station opens its stores: the authentication database, the audit trail and its chain, and the measurement chain and database. It does not check that they belong to the same installation. Someone can swap in a store from another station, or a store can go missing beside records of use, and start-up carries on. It may even treat the station as a new installation.

Start-up should refuse such a store before anything is written. It should report which store was refused, why (missing, foreign, or holding records without any identity), and what shows the station was in use. Stations made by an earlier version should quietly get their identity.

Today the start-up description (`StartupStores`) names the auth, audit, chain and measurement-chain files, plus the declaration options. The only sign of prior use that start-up can report is `InitResult::recordsOfUse`, which says whether the audit trail or the measurement chain holds records. That only catches one case: a missing authentication database beside records of use. Nothing compares the installation identity kept in each store. Nothing looks at the measurement database, and nothing looks at markers such as the permission import's. So a foreign or emptied store goes through unnoticed.

I plan to give `StartupStores` two more paths: the measurement database and the import marker. An empty path means there is none, and an empty measurement path means its identity is neither read nor kept. I will also describe a refusal in `StoreRefusal`, which records:
- the store concerned;
- the reason: Missing, Foreign or WithoutIdentity;
- the file;
- the evidence of use, with an evidence file for the marker kinds;
- for Foreign, the identity found and the one expected.

`InitResult` carries the refusal, and only `openStartupStores` fills it. A single struct keeps the start-up report in one place, so the UI can name the file and the proof without every caller working out the store combinations itself. Both the refusal and `recordsOfUse` should mean that nothing was written and nothing more was opened.

The matching itself probably lives in the worker. Stores with no records and no markers count as a new installation and take the chains' identity. A station that shows use is checked store by store. A measurement database that cannot be read is left for its own opening to report. A store with no identity that holds records, sitting beside stores that have one, is refused.

Brace-initialised `InitResult` and `StartupStores` values in tests need the new members. The startup sequence now gives one more step, so the expected count in the "none" case goes from three to four. Program-level tests should pin down:
- a swapped or emptied store is refused, for each store and reason;
- a store left by an earlier version gets its identity;
- a first start cut short begins again as new.